When a word list is saved with Save List, the dialog suggests "<title> List" with no extension. It also offers no file type filters, so the saved list doesn't read as a text file. Save List should suggest a ".txt" name and offer "Text files (*.txt)" first, then "All files (*)". This matches how the puzzle text and picture exports already suggest names with a suffix.

Today FileSaveList_Action builds the suggestion as Title() plus " List" and passes it to chooseWordListFile. That function hands the exportChooser an empty filter list, and Qt's own dialog never calls setNameFilters. The other exports go through PuzzleExport::suggestedName and append a suffix themselves. I want Save List to use the same naming path so every export behaves alike. The name should drop the document's own suffix, carry the plain-text suffix, and be cut to the longest file name the starting folder allows. So I'll pass the title, doc_.saveTo, the list words and PuzzleExport::plainTextFile().suffix through one small exportName helper, and use that helper for the picture and text exports too. chooseWordListFile then builds the filters once, with plain text first and "any" second. It gives them to the chooser and sets them on the dialog.

The window test needs updating. Its fake chooser should record the filters it is offered. The test should expect "<title> List.txt" and the filter pair exactly. Later, the test re-saves a list imported from the extensionless file "exported". The suggestion there should become "exported List.txt", and the folder should still hold only the one "exported" file. Long titles and multibyte cuts are probably covered by the PuzzleExport name tests, not here.